Wrapping or assigning from a buffer whose exporter leaves out shape or strides can fail badly. The Python buffer protocol allows an exporter to return null shape or strides, for example for a plain contiguous byte buffer. Our memoryview-style view and slice assignment read those arrays directly, and the view path also never checks the dimension count against our fixed layout capacity. Any valid exporter should work: missing shape or strides should be treated as the protocol defines, too many dimensions should give a clean Python error, and consumers of our view should still get full shape and strides when they ask for them.

Today `view_getbuffer` builds a `Layout` by copying `v.ndim` entries straight out of `v.shape` and `v.strides`, with no null check and no check that `v.ndim` fits in the layout's arrays. `source_layout` does the same copy for the right-hand side of slice assignment. It rejects `holder.ndim > kMaxDims` and any suboffsets, but it still assumes shape and strides are present. An exporter that leaves strides null (which means C-contiguous) or shape null (which means a 1-D run of bytes) makes us dereference a null pointer. In the view path, a high `ndim` can also write past the fixed arrays.

The same conversion from `Py_buffer` to `Layout` appears in both places, so I want it in one helper, `buffer_layout`, declared in a new `buffer_check.h`. It should reject an `ndim` above `kMaxDims` with an exception and return -1. When shape is null, it should use `len / itemsize` as the single extent. When strides are null, it should compute C-contiguous strides from the shape and itemsize. Both callers then return -1 when it fails. The limit test leaves `source_layout`, and the "Indirect dimensions not supported" error there stays only for suboffsets. The contiguity checks in `view_getbuffer` already read from `layout`, so they see the filled-in values without further changes.

There is one more case. `view_getbuffer` hands `v.shape` and `v.strides` to its own consumers. If those are null, a consumer that asks for `PyBUF_ND` or `PyBUF_STRIDES` would get null, which breaks the protocol. Pointers into a stack `Layout` would not outlive the call. So when either pointer is null, I copy the layout's shape and strides into arrays stored on the view object (`full_shape`, `full_strides`) and export those. I need to confirm those arrays exist on the object and are sized to `kMaxDims`. If the exporter supplied both arrays, I keep passing its pointers as before.

Edge cases are zero dimensions, a null shape where `itemsize` does not divide `len`, a null shape with strides present, and an `ndim` exactly at the limit. Tests should cover an exporter that returns null strides (and one that returns null shape) through both the view and slice assignment. They should also cover an over-dimensional buffer, which must raise rather than crash, and a consumer asking for `PyBUF_STRIDES` on such a view, which must receive non-null shape and strides with the right values.